The assistant window runs its own close sequence and keeps a private "already unloading" flag, apart from the shared single-window unload path. It should close through that common path like other single-instance windows, still saving its position, closing the tip and flying into the bar, exactly once.

Today frmAssist declares a static unload() that hides SingleWindow<frmAssist>::unload. It fetches loaded(), returns early if there is none or if unloading_ is set, and sets the flag. It then saves FPTOP and the other placement values, calls MsgForm::unload(), and zooms the window into WordFrm::load() through clsCrlWin. Only at the end does it call the base unload. So the reentrancy guard and the ordering are duplicated here instead of living in the shared template, and unloadForm() reaches this copy rather than the common path.

I plan to turn the body into a per-instance hook named unloading(), which the SingleWindow base probably calls from its own unload. I will drop unloading_ and the trailing base call. Binding a to this keeps the body unchanged. With the static gone, unloadForm() and any other callers resolve to the base unload. I still need to confirm that the base really invokes this hook and guards against reentry, since MsgForm::unload() or closeEvent might call unload again partway through. I also need to check every caller of frmAssist::unload. A test should pin down three things: unloading twice writes the position and runs the zoom only once, FPTOP is saved, and unloading when no window is loaded does nothing.